After a seek, playback can stay "settling" forever. This happens when the frame or audio the seek waits for never arrives and the stream is not marked finished. The old picture stays frozen and the seek never completes. When the pipeline has clearly stopped making progress, the seek should settle with whatever exists: the current picture shown, sound not yet begun.

Today Settling stays true until the seek's frame is shown and AudioReady returns true. AudioReady only gives up when there is no audio, the audio stream's finishedSerial matches, or the sink has begun the serial. Otherwise it waits for readSerial_ and the read position to get close to the target. The presenter's Step settles a seek without a new frame only when video.finishedSerial equals the serial and the frame queue is empty. If the demuxer or decoder simply stops producing for the target without reporting finished, neither condition ever holds. So I want a stall check. I count pushes and pops on both packet queues and the frame queue as "moves". I remember the total and the time of the last change, and reset on a new requestSerial_. If nothing has moved for kStallSeconds, the seek is stalled. Both AudioReady and Step's no-frame branch then accept it.

A fixed timeout alone would cut short a slow but working seek. Watching moves avoids that. The idle time is measured on NowSeconds, but I also require one real second on steady_clock, so a faked clock that leaps cannot end a seek that is still working. The state sits under a mutex because several threads call this. Tests should check two things. A seek with no progress settles once the stall time passes on both clocks. Activity, or a new seek, restarts the count.